Source formatting across the project has drifted. Some lines run past the column limit, like the long error-message concatenations in the window-layout reader. Others are wrapped earlier than they need to be, or are laid out differently from the rest of the code. Short `case` labels, template heads and macro continuations are handled inconsistently. The code should match the project's formatter settings everywhere, sources and tests alike. A format check should then pass cleanly, and later diffs should show only real changes, not whitespace churn. Nothing about behaviour or message text should change.

In this reader, several statements pass the column limit, and all of them build diagnostic strings. One is the early return in `readBlock` when `count == 0`, which sits on one line with its `if`. Another is the continuation of the "record count … run past the window block" message. The rest are the `offsetField` initializer, the trailing-bytes message in `readWindowLayouts`, and the prefix argument passed to `readRecordAt` from `readUnitRecord`. None of these lines is wrong. They just don't match what the formatter produces, so anyone who runs it on the file gets unrelated hunks mixed into their work.

I'd rather run the formatter over the whole tree than fix these few lines by hand. Hand edits would leave the same drift in the other files. Those include over-wide test assertions and function-pointer parameter lists that are wrapped too early. There is also a `case PropertyType::integer` body that fits on one line, a two-line `template <typename Call>` head, and a macro whose backslash is not aligned. A single pass under the configured settings makes the result reproducible, so a check can enforce it from now on.

What needs care is that only whitespace and line breaks move. When a `+` chain of strings and `hex(...)` calls is split across lines, the pieces and their order must stay identical, so every error message stays byte-for-byte the same. The `count == 0` return picks up a line break but still has no braces, and it stays the sole statement under its `if`. In the tests, the formatter splits adjacent string literals such as "1\xff" "2\x81" onto separate lines. That is safe only because adjacent literals still join into the same value. The split between the hex escape and the following digit must stay as it is, or the escape would swallow the digit. Adjacent literals join the same way in the `QStringLiteral` case, but its `\u` escape takes exactly four hex digits, so it could not swallow the digit.

No new tests are needed. The existing tests that check the reader's error messages and the control-property round trips should pass unchanged, because a mismatch there would mean a reformat altered some text. Running the formatter in check mode over the tree afterwards should report nothing.